The desktop windows still carry cryptic class names such as TlanguageForm, TtimeForm, TnewTime and TFDTsel. Their headers and tests already use readable names like LanguageWindow and OpeningHoursWindow, so a reader has to map one name onto the other constantly. The window classes should be known by names that describe them, and every place that creates or refers to them should use those names. That includes the desktop wiring, its forward declarations and the window tests. Behaviour must not change. Once the rename lands, the tests should compile and pass as before.

Right now the language window test builds its chooser as a TlanguageForm and holds it in a unique_ptr of that type. It spies on TlanguageForm::languageChosen. The two retranslation tests construct a TtimeForm from an OpeningHoursForm and a SendDatabase. The test fixture itself is already called LanguageWindowTest. The desktop wiring already includes headers like schedules/ui/OpeningHoursWindow.h and programs/ui/AnimationPickerWindow.h. So the file layout already uses the readable vocabulary and only the class identifiers lag behind. That is the whole cause of the confusion.

I'm renaming the classes themselves instead of adding aliases such as a using LanguageWindow = TlanguageForm. Aliases would leave two names for every window and keep the old ones spreading. The mapping I'm applying is: Ttpform becomes MainWindow, TFormStyle becomes FamilyChooserWindow, TnewTime becomes SpecialDaysWindow, TfrmAskOpen becomes ProgramKindWindow, and TFDTsel becomes ItemDateWindowDialog. The rest follow the same pattern. The AskOpenWindow include becomes ProgramKindWindow.h, so that header probably gets renamed or moved as well, and I need to check that. The member variable names in DesktopWindows, such as tpform, timeForm and languageForm, stay as they are for now. Only their types change, which keeps route() and the menu wiring untouched apart from the local MainWindow* main.

Everything that names these types has to move together: the forward declarations in the desktop header, createFirst and createRest, and the window tests for opening hours, special days and dates. The tests also cover the member-function pointer in QSignalSpy and the connect to ItemDateWindowDialog::nonStopChosen. Qt object names such as "languagecombobox" and "Button9" are not class names, so the findChild lookups keep working unchanged. The translation keys such as timeForm.Caption and timeForm.Button9.Caption are a concern. If the translation code derives the key prefix from the class name, the rename would break retranslation. The existing tests should pin that down: choosing KLINGON still retitles the hours window, and Ctrl+0 still writes the template under the same section names.